When the sound starts later than the video, recorded MP4s play the sound from the file's very start, out of step with the picture. Every stream should keep its real start time in the file, so sound that begins after the first video frame plays at its true offset. Sealing a file left behind by a killed writer should also leave whole files untouched: one that ends cleanly with its last fragment, or one that an earlier seal already closed, must come back as whole. Today such a file loses a fragment on every pass.

Today the writer muxes fragmented MP4 with empty_moov and delay_moov. WriteVideoFrame hands each frame to Mux. On a key frame, after that frame is muxed, it flushes the interleaving queue with a null packet and flushes the AVIO buffer. Fragments fall out of frag_keyframe. The index is written with the first fragment, and that happens at the first key frame after the opening one, whether or not a sound packet has arrived. When the sound starts later than the video, the index goes out before the muxer knows the sound's start. The edit list that would hold the sound in its place is then missing, and the sound is drawn from the file's start.

My fix is to hold back the first fragment, and with it the index, until the first sound packet is known. I move the cut into a helper, CutFragment, called before a key frame is muxed, never for the very first video packet. The helper returns early while nothing is indexed yet, an audio stream exists, no audio packet has been written (lastAudioMs is still kNoTime), and the key frame's time minus the first video time is under a limit. I set that limit, kIndexWaitMs, to 3000 ms, so a silent microphone cannot hold back the whole file. To measure the wait I need the first video capture time, so Output gains firstVideoMs next to lastVideoMs.

Once the helper does cut, it drains the interleaving queue, then calls av_write_frame with a null packet. That flushes the pending fragment explicitly, and writes the index the first time. It then marks the output as indexed and flushes to the file, so the data lands before the recorder's sync. Cutting before the key frame, rather than after it, makes each key frame open its own fragment, which fits frag_keyframe. I thought about just letting frag_keyframe decide, but with delay_moov I need an explicit point where I choose to write the index. An error from either call is returned, and the mux error from the key frame itself still wins. I also update the kMovFlags comment, which now says the index goes out with the first fragment and explains why.

Seal needs work too. With explicit cuts, a killed writer can leave a file that ends exactly at its last moof/mdat pair. Today the loop only treats a file as whole when 'mfra' follows. Otherwise it writes a 'free' header after the last pair but one, throwing away a whole fragment. Worse, Seal undoes itself: a file it cut before now ends its pairs where a 'free' box to the file's end begins, and a second Seal cuts another pair. I am changing the walk to stop after the pairs and return -1 when there are none. It then reads what follows with a reader from lastPairEnd. It answers 1 when the pairs reach the file's end, or a 'free' box covers the rest. The 'mfra' case stays, but only when the trailer ends within dataEnd. The header comment for Seal needs the new meaning of 1.

Edge cases: a recording with no voice stream cuts at once, as before. A packet that fails to mux still lets the fragment cut go ahead. Audio that starts before the video can also occur, and the test helper's At must floor negative offsets to build such feeds.

The tests should pin down a few things. Sound starting, say, half a second after the video keeps that offset in ffprobe's start times. A feed with no sound still fragments once the wait runs out. A file cut right after a whole fragment seals as 1. Sealing a sealed file again is a no-op returning 1. I am moving the shared helpers (spec, paths, recorded feeds) into the packets helper file so other suites can build these files too.